Converting a document to EPUB extracts the text one page at a time on a single thread, so long documents are slow even on machines with many cores. The EPUB export should honour the requested job count, extracting pages in parallel while keeping chapters in page order.

Today convert_to_epub loops over source.pages. For each page it appends epub_paragraphs(mu::page_text(source.doc, i)) to book.chapters and calls convert_detail::step for progress. The txt, html and xlsx converters are being moved onto a shared convert_detail::for_each_page helper. That helper opens its own document per worker thread, respects options.jobs and reports progress in order. EPUB should use the same path rather than hand-roll its own threading. Because pages can finish out of order, I can't append to book.chapters from the callback. Instead I preallocate a vector of QStringList sized to source.pages, have each call write only its own index, and append them to the book afterwards in order.

The password passed in is convert_detail::source_password(input, options.password), as the other converters do. step goes away, so this call site must switch. A test should check that chapter order and content match a single-job run when jobs is greater than one, and that cancelling still throws.